When a simulated patient's pulse is restored, the vitals drawn at that moment can leave them with no breathing at all. Under current guidelines a returned circulation is recognised by signs of life, so a patient whose pulse comes back should be breathing at a normal rate (12 to 15 a minute). The classic guideline behaviour should stay as it is, where some restored patients still show no breath.

Right now, when the pulse state is set to kPulseRestored and UpdateVitalSigns runs with VitalsDrawn false, the breathing rate comes from a random draw that sometimes returns zero. Roughly two in five patients end up with a pulse of at least 56 and no breathing. That makes sense under the classic rules, but under kCurrentGuidelines it contradicts what the scenario is supposed to teach, which is that a returned circulation shows itself through signs of life. The fix is to branch on GuidelineProfile inside the vitals draw for the restored state. Under current guidelines BreathingRate should be drawn from 12 to 15 inclusive. Otherwise the existing draw stays untouched. I am keeping the classic path as it is, so existing seeded scenarios replay the same and the difference is tied to the guideline profile, not applied to every case.

The new header included in the test, rescuer/rescuer.h, probably supplies the guideline constant, and I should check where kCurrentGuidelines is actually defined. The test loops over 40 seeds and runs both profiles for each. For every draw it checks that the pulse is at least 56. Under current guidelines it checks that breathing stays within 12 to 15. Under classic it counts the breathless cases and requires at least one, so the classic behaviour is pinned as unchanged rather than quietly normalised.